This camera source file doesn't match the formatting the rest of the code follows. Some short functions and switch cases are squeezed onto one line. Some continuation lines are off by a column or two. Some statements are wrapped where they would fit on one line, and others are wrapped awkwardly. The neighbouring simulated-source and graph-config files have the same kind of drift. Because of this, any automated format run rewrites unrelated lines, which clutters every real change. Please bring these files in line with the project's formatting so a format check comes back clean. Behaviour and message text must stay exactly the same.

Right now the V4L2 source file is laid out by hand in several places. `errnoText` and `bigEnough` are one-line functions with the body on the signature line. In `bitsOf`, each `case` label that returns has its `return` on the same line, and so does `default`. The nested ternary inside `betterMode`'s `rank` lambda has its `?` and `:` columns shifted two columns right of where the formatter puts them. The `strnlen` argument in `listV4l2Devices` sits one column too far in. Elsewhere the wrapping is inconsistent. The open-failure message in `open` runs past the line limit. The `readText` call in `model` is split over two lines even though it fits on one. The `fault` call in `run` breaks its string concatenation in a shape the formatter wouldn't choose.

The cause is simple: these edits never went through the project's formatter. The style it enforces evidently puts function bodies and case bodies on their own lines, aligns ternary chains in its own way, and prefers keeping a call's first argument on the opening line when it can. Whenever someone runs the formatter on this file, all of these spots show up as noise next to whatever they actually changed.

I'll fix this by running the formatter over the whole file and accepting its output, rather than touching each spot by hand. Hand edits would probably miss a spot or disagree with the formatter by a column, and then the drift would just come back. I could also relax the style so one-line functions and cases are allowed, or fence this file off from formatting. Both would leave the codebase with two styles and hide the problem instead of removing it. The same pass belongs on the files that drift the same way. The simulated source has a one-line destructor, an overlong `FrameView` initializer and a `<map>` include out of sorted order. The `TGraphConfig` text code has misaligned flag tables and awkward wraps in `toText` and `fromText`.

Behaviour can't change, so the places to look at closely are the split expressions. The error string in `open` must still read "Error ", the errno text, ": Can't open video capture device ", the path and "!". The short-frame fault message must still join "short frame: ", the byte count, " of ", the expected size and " bytes", with each literal left as it is. The `betterMode` ternary should keep the same three outcomes: 0 for the exact size, 1 for `bigEnough`, 2 otherwise. In `fromText`, the fourcc is assembled from `g[0]` through `g[3]` with the same shifts whether it spans one line or two. Moving `<cmath>` ahead of `<map>` shouldn't matter, since neither header depends on the other's order.

Nothing outside these files should need to change. The formatter's settings are presumably already in place, because that is what the output is being brought in line with. I'd still glance at whether any other source file drifts the same way, because leaving one behind would put the same noise back into later changes.

For verification, the existing tests for mode ranking, device listing and config round-tripping should pass untouched. That shows the reflow is purely cosmetic. Beyond that, what matters is that a format check over these files reports no differences. Ideally that check runs in CI so this kind of drift is caught when it is introduced rather than found later. A quick comparison of the compiled objects before and after would also confirm that nothing but whitespace moved.